After a lesson is saved, for example when the pupil steps to another level, the program reads every level file of that lesson again from disk and parses it anew. This happens even when nothing was written or the files are exactly as the save left them. That is wasted work on every step. Wanted: reading a lesson straight after saving it reuses the lists in memory for every file that is still the one the save left, so an unchanged file is not read a second time. The result must match a fresh read exactly, including when another program replaced, rewrote or deleted a file in the meantime, and for every encoding.

Today ReadLesson lists the folder, finds each level's name with FindNames, and calls ReadOne. ReadOne reads the whole file through ops_->ReadAll, looking in stuck_ for a crashed save's temp file, and decodes it. After a save, the caller reads the lesson this way again. The `known` shortcut in ReadOne skips only decoding, and only when the bytes match, so the file is still read in full.

I want a ReadLessonAgain that takes the just-saved `levels` and `disk` and moves a level's list out when its file is unchanged. To judge "unchanged" without reading the file, I give LevelOnDisk an optional FileInfo stamp, set from FileRead::info when ReadOne reads. WriteLesson must set it too, for the file it leaves. ReadLessonAgain then calls Stat on CurrentPath, which I split out of ReadOne so the stuck_ temp path is honoured, and compares with SameStamp. Comparing bytes would mean reading the file, which is what I am trying to avoid.

Reuse is only correct if the list in memory is exactly what the file reads back as, so WriteLesson must guarantee that. An entry holding a CR, LF or NUL does not round-trip. Windows-1252 text with high bytes might read back as UTF-8 or as having a byte order mark. The helpers ReadsBackAs and HasHighBytes probably decide whether WriteLesson can keep the list as is or must take the read-back form. I will also have ReadLessonAgain run recovery once and pass the folder listing to FindNames, rather than listing the folder repeatedly. If it throws, the arguments stay untouched.

Tests should show that ReadLessonAgain gives the same result as ReadLesson across these cases: Windows-1252 with no final line end, UTF-8 with a byte order mark, UTF-16, Windows-1252 that would pass for UTF-8, and entries holding line breaks. They should also cover files replaced, rewritten in place at another size, or deleted after the save. The drill test should see a stat of the level and only one read of it.